The four error pages the reader shows when a PDF or EPUB cannot be read each spell out the same HTML wrapper by hand. They carry the centered div with top padding, the heading, and the message, and the two "tool missing" pages repeat the whole of the plain error text before adding their own paragraph. If someone changes the wording of the PDF or EPUB message, or the styling of the page, they have to edit two or three copies and keep them in step. The pages should be built from one shared description, with their output left exactly as it is today.

Right now pdfErrorHtml, epubErrorHtml, pdfToolMissingHtml and epubToolMissingHtml each return one long literal. The tool-missing pair repeat the heading and message of their plain counterparts word for word. They also each carry the same sentence telling the user that program %1 could not be started and should be installed or placed in the utils folder beside Quillory. That sentence is filled with program.toHtmlEscaped(). Nothing is wrong today, but the copies can drift. Other parts of the project are being deduplicated in the same way, for example the USFM book tables and the preview tooltip.

I'll put the page shape into one private builder in an anonymous namespace. It takes a heading, a message, and optional trailing HTML, and produces the div, the h3, the p, and then the extra content. The install hint goes into its own helper that takes the program name. The headings and messages for PDF and EPUB become named constants. With these pieces, each public function collapses to a single call. I'm choosing string concatenation over one template with several %N arguments for the wrapper. Chaining .arg on text that already contains an escaped program name could pick up a stray % sequence in the inserted content. Concatenation avoids that, and it keeps .arg only where it is used now, on the hint sentence.

The key edge case is getting exactly the same output as before. The old literals have no whitespace between tags, so the builder must join the closing h3, the p, the extra HTML and the closing div with nothing in between. The extra parameter defaults to an empty string, so the plain error pages produce just the heading and message. The program name still goes through toHtmlEscaped before it is substituted. The public signatures stay as they are, so callers need no changes.

A test should compare all four functions against the full expected strings: the two plain pages, and the two tool-missing pages with an ordinary program name. It should also pass a name containing HTML-special characters, such as an ampersand or angle brackets, and check that it comes out escaped. That would catch any accidental change in the markup or in the escaping.